We can build a bounded planar sheet from curves, but we cannot ask how large a sheet is. For a planar sheet we want its thin-shell area from the host's mass properties, in square inches whatever the part's units. For a curved sheet we want its flat area, measured on the least-squares plane through its points. Measuring must leave the part as it was: no extra objects and no extra undo marks. It should return 0 with the area written, or the failing step's code. A call that flattens a sheet onto its plane and keeps only the resulting planar sheet would also help.

The file can already build a planar sheet from a set of boundary curves through `mc_create_bounded_plane`. It can optionally decorate the result with a name, colour and blanking. Nothing yet flattens a curved sheet or measures an area. I plan two routines. One projects a sheet onto its own plane. The other measures the area and uses the first when the sheet is not flat.

For the projection, `mc_build_geometry_set` gives me the sheet's points and outline curves. `HM_VD_ask_leastsq_plane` fits a plane to the points. I keep the origin at zero and the normal at +Z as defaults and do not act on its return. I make a temporary plane and project the curves onto it along that normal with `HM_CURVE_create_proj_curves`. Then I delete the plane. The projected curves arrive as a group. I copy the members into a vector, free the member array and ungroup. If nothing came back, I return 1 rather than reporting success with *planar unwritten. I bound the new sheet with `mc_create_bounded_plane`, undecorated, passing the first two tolerances and zero for the third. Then I delete the projected curves, so only the planar sheet is left. The geometry set is freed on every path, including the early failure.

For the area, `HM_MODL_ask_obj_dimensionality` tells planar from curved. It uses the distance tolerance, or 0.01 when that is not positive. A dimensionality of 2 means I measure the sheet directly. I read the first value of `HM_MODL_ask_mass_props_3d` with the inch unit system, which the header describes as unit system 1. For a curved sheet, I set the undo mark "planar_mark" and project the sheet. I measure the planar result and then undo to the last mark, whether or not the projection or the measurement succeeded. The undo removes the planar sheet and the mark together.

The obvious alternative is to delete the planar sheet by hand afterwards. I prefer the undo mark because it clears anything a partly failed projection leaves behind. Taking mass properties straight off the curved sheet is also wrong here, since that gives the true curved area, not the flat one that is wanted. If setting the mark fails, I return its code before anything is created, so there is nothing to undo.

Edge cases: null output or tolerance pointers return 1. A failure in the geometry set, the projection or the bounded plane passes its code through, a failed plane returns 1, and the header has to document these. A solid such as a box should fail rather than produce a sheet. The tests expect 2 there, which probably comes from an earlier step like the geometry set, but I still need to check where.

The tests should pin down several results. A planar rectangle measures 5000 mm² expressed in square inches. A spherical latitude-longitude patch measures close to its analytic projected area, R²·2 sin φ·(θ + sin θ cos θ), within half a percent. After measuring, the object count and the undo-mark count are unchanged. The projection alone leaves exactly one planar sheet, of that same area, and deleting it restores the count. A box is rejected with 2.